The launcher handles only a single dropped file. When several files are dropped together, only one of them runs. Each file should open in its own console window at the same time, and the launcher should finish once all of those consoles have closed. If any file cannot be opened or planned, nothing should start. The launcher should also stop relying on a bare "java" being on PATH. It should find an installed Java, honour the user's CLASSPATH, and say when a program ends with a non-zero exit code. If no Java is found, each window should explain what to install or set.

Right now RunLauncher treats the whole argument text as one path. It unquotes it, checks it with IsSafeForScript and ProbeClassFile, and resolves the full path. It then builds one JavaLaunch and writes one script, named from TempValue, the system temp folder and the process id. It runs the interpreter through the blocking RunInterpreter and deletes the script afterwards. That script calls java by name. Any extra dropped files are either lost or swallowed into one bad path, and a missing java gives only cmd's own unhelpful error.

I will move the per-file planning into a helper, PlanLaunch, in an anonymous namespace. It returns either a JavaLaunch or the ExitCode to stop with, and any check in it that rejects a file shows its own message first. It also fills in JavaProgram and ClassPath, the latter through ClassPathFor, so the script receives them through the environment rather than as text. RunLauncher then splits the argument with CollectDroppedFiles. If that reports an unopened path, the launcher shows FileNotOpenedMessage for it and stops. Next it resolves the java program and reads CLASSPATH once for the whole drop, since they are the same for every file. It plans every file before writing anything, so a single bad file ends the drop with nothing left on disk. I prefer this to looping write-and-run per file, which would leave some consoles already open when a later file fails.

Each script needs its own name, so LaunchScriptPath takes a 1-based launch number. I will read TEMP through EnvironmentValue, like CLASSPATH, instead of a dedicated accessor. If a write fails, I delete every script written so far, including the one that was only partly written, and report ScriptNotWritten. The consoles should all run at once, so the platform needs StartInterpreter and WaitForInterpreters in place of the blocking RunInterpreter. The platform implementations and the test fake need updating to match, and TempValue probably goes away.

The failure paths need care. If starting interpreter number k fails, the scripts from k onwards will never run, so I delete them right away and show InterpreterNotStartedMessage. The ones already started keep running, so I still wait for them. Only after the wait do I delete the started scripts. A deletion failure is reported only when no earlier error has already been shown, which keeps the user to one message box. The interpreter failure's exit code takes priority over a later ScriptNotDeleted.

When no java is found, the scripts are still written and run. ComposeLaunchScript then produces a fixed script that explains the problem, with an empty environment, so each dropped file's window says so. The launcher returns JavaNotFound instead of Launched, but only when nothing else went wrong. I also correct a comment that says "class's folder", since the dropped file may be a jar or a source file.

Tests with the fake platform should pin several things down. A drop of several files should write numbered scripts, start one interpreter per file, wait once, and then delete them all. A file that cannot be opened should stop the drop before any write. A write failure on the second file should leave neither script behind. A start failure partway through should delete the unstarted scripts immediately, delete the started ones after the wait, and return InterpreterNotStarted. Only the first deletion failure should be shown. With no java found, the exit code should be JavaNotFound. The script tests and the fuzzer already cover the new java and CLASSPATH variables and the not-found script.